Every colour update on a gradient allocates scratch memory just to hold the per-colour weights, and recomputing the stops builds a fresh vector each time, even when the colour count has not changed. Colour updates can be frequent, so these allocations should go away for typical colour counts. Failure behaviour must stay the same: a MemoryError on failure, with the previous stops left as they were.

Right now gradient_update_colors_impl declares a local std::vector<float> for the weights and reserves it to the list length on every call. compute_stops then builds a separate result vector, reserves it, and swaps it into the stops. So each update costs at least two heap allocations even when nothing about the size has changed. For the weights I want a small buffer declared in the header next to compute_stops. It keeps its first 32 floats inline, and on overflow it copies them into a heap vector that from then on holds every element. Its push_back reports failure as MemoryError, like the existing helpers, and data() returns the inline array while the heap vector is empty.

In compute_stops I resize the stops vector first and then write into it directly. If the resize throws, the old stops are left as they were, which matches the old swap behaviour. Recomputing with the same length then allocates nothing. The update path drops the weights reserve. Tests should cover 32 and 33 colours, which is the exact point where the buffer spills to the heap, plus one colour and zero colours, and they should check that the stops values do not change.